Ground batches in the camera view currently come out in block-key order, whatever the direction the camera faces. When the camera looks back across the field from near the last block, the far ground is drawn first and gets textured even where a nearer rise will cover it later, so fill time is wasted. Drawn from a camera, the ground should come out roughly nearest first, so the depth test can turn away hidden ground. A build without a view should stay in key order, and the mesh must stay watertight.

Today visit walks the four children of a quadtree node in fixed order k = 0..3. ground_mesh_build then turns key_counts into prefix offsets by running over every key in ascending order, so the batches in sorted always come out by block key. Nothing in the walk's order or the bucketing knows where the camera is. For a camera in the high corner looking towards key zero, the near blocks come last, which is the worst order for early depth rejection.

I'll make two changes. In visit, when a view is given, I compute which child the camera is on: bit 0 from pos.x against the node's midline, bit 1 from pos.z. Then I walk order ^ near, so the camera's child comes first and the opposite child comes last. That gives leaves in roughly nearest-first order without any real sort. In the build, with a view, I record the order in which each key is first reached among the leaves, using key_seen as a scratch flag and key_order as the list. I assign offsets in that order, then clear the flags, so nothing has to be reset per frame. Keys with no leaves get no offset at all. That doesn't matter, because the scatter only touches keys that have leaves. Without a view the old ascending loop stays. ground_mesh_init must size key_seen and reserve key_order. I'm not doing a full distance sort, because the walk order is nearly free and good enough.

The test places the camera inside the last block looking back. It should check that the first batch is the last key, and that the nearer half of the batches averages a smaller distance than the farther half. It should also check that a build without a view is still strictly key-ordered and watertight.